The parser keeps its own hand-written lists of which keywords and operators begin an operand, which operators continue one as a suffix, which keywords open a block-like form, and which keywords are constant literals. The keyword and operator definitions already hold this knowledge, so adding or reclassifying a keyword means editing several scattered lists that can quietly drift apart. I want the parser to take these classifications from the lexer's definitions, so that each one has a single source. Parsing behaviour must not change: every token should be classified exactly as it is now.

Today the parser builds `kOperandOperators` by marking a fixed set of operators as `OperandStart::Other`: OpenParen, OpenBracket, OpenBrace, Plus, Minus and Exclamation. `kOperandKeywords` marks every reserved keyword as Other, then adds Underscore, Global, Not, Type, If, Fn, Loop, While, Match and For, and finally sets True, False, Nil, Nan and Inf to `Leaf`. `kSuffixOperators` lists ColonColon, Exclamation, Dot, OpenBracket and OpenParen. `starts_block_like` compares the token against OpenBrace and six keywords one by one, and `primary` repeats the five constant keywords inline before it calls `literal_primary`. The same groups of keywords appear in several places and nothing checks that they still agree.

These facts belong to the keyword and operator definitions, not to the parser. So the lexer should answer each question with a constexpr predicate: whether an operator starts an operand, whether a keyword starts a non-leaf operand, whether it is a constant, whether an operator starts a suffix, and whether a keyword starts a block-like form. The parser tables then become loops over every enum value that call those predicates. I keep the operand tables for the hot lookups rather than calling the predicates per token, because the predicates are constexpr and the tables cost nothing to fill. Exhaustive switches are the other pattern the code suggests, but they list every keyword just to return nothing for most of them. That is exactly the maintenance load I want to remove.

Order matters in `kOperandKeywords`. The constant check has to run after the other-operand check, so that Leaf wins for True, False, Nil, Nan and Inf whether or not the other-operand predicate also covers them. The old code got the same result because its Leaf loop came last, and I keep that order. OpenBrace is an operator, so `starts_block_like` still tests it directly and only asks the lexer for keyword tokens. Any other token that is not a keyword, where `get_if` yields null, returns false. I factor the constant test into `is_constant_keyword` so that `primary` reads the same predicate and no longer keeps its own copy of the list. Exclamation stays in both the operand-start and suffix sets, as it is now. The new predicates must reproduce those memberships exactly.

Other parts of the parser need the same treatment. `block_like_expression_box` and the statement `dispatch` both switch over every keyword, and I plan to turn them into keyword-indexed tables of rule pointers. Each table gets a static_assert that a rule exists for exactly the keywords the lexer calls block-like or statement-starting, so the definition and the dispatch cannot disagree and the build breaks if they do. The lexer's own operator scanning is moving the same way, and it gains a compile-time check that the bytes its token loop handles itself never begin an operator, with `/` as the allowed exception.

The main risk is a predicate whose membership differs slightly from the old lists, for example a reserved keyword that used to be Other and is now missed, or a block-like keyword left out. The static_asserts cover dispatch, but the operand and suffix tables have no such guard. I need to check by hand that the lexer predicates match the old sets.

Tests should pin down the classification per token. `can_start_operand` should hold for each of the listed operators and keywords and fail for the others. Each constant keyword should parse as a literal. `if`, `fn`, `loop`, `while`, `match`, `for` and `{` should parse as block-like forms in expression position. Suffix continuation should still work after `::`, `!`, `.`, `[`, `(` and a string, and an existing corpus should parse with unchanged results.